The test fixture that starts a simulator through the startup dialog never shuts it down. Each test creates a scene manager and leaves it running: its timer, the cockpit's refresh timer, the sound device and the aircraft all stay alive, so one test can tick into the next. The fixture also always presses Start with the dialog's default entry. It should be possible to start with a chosen quality entry, and every test should end with the simulator fully taken down, so tests stay independent.

Today SetUp points the program folder at the built directory, answers the startup dialog with Start, builds a TSceneManager, assigns it to the global SceneManager and calls FormCreate. TearDown only clears the modal hook and the program folder. The manager is never deleted, and nothing stops its timer or the cockpit's timer. A timer from an earlier test can still fire while a later one runs, and the sound device and aircraft are never released.

I will split SetUp into a Start that takes an optional quality and a Stop that mirrors the Escape shut-down. When the quality is negative, Start keeps the old answer. Otherwise a second modal hook sets ComboBoxRunConfig's item index before it calls ButtonStartClick. Stop disables the scene manager's timer first, then the cockpit's timer if a cockpit exists, so nothing fires during teardown. It then calls ShutDown to release the sound, aircraft and cockpit. Qt objects released with deleteLater only go away once posted DeferredDelete events are processed, so I flush them with sendPostedEvents before deleting the form. The global is cleared only when it still points at our manager. Stop returns early when nothing was started, so a fixture that overrides SetUp to do nothing stays safe. Setting m_pSM to null after the delete lets Start and Stop run several times in one test.

The per-quality startup test relies on this. It calls Start for each of the four entries in a loop, so each run has to stop the previous one before it starts again. I still need to check that the loop does that. The clock-driven loop tests also depend on no stray timer ticking while they move a fake tick count.